The remote mail check benchmark keeps its way of measuring a run through the delay relay private to its own program. Each run's dialogue time (from the first command to the answer to QUIT) is used as the pair figure and then discarded, so later reporting cannot reuse it. Other benchmarks need the same relay-timed sides, and the dialogue time should stay with each run's figures.

Today the benchmark's main file holds three private pieces: a helper that waits for the relay to count one more ended session and reads its last one, the Side struct, and Through, which wraps a run so it goes through the relay. The helper marks the run failed when no new session ended, when FirstCommand is zero, or when LastReply is earlier than FirstCommand. It returns the dialogue, but RunFigures has no field for it, so once the pair figure is taken the number is lost. I move Side and the Through declaration into the shared header, forward-declaring DelayProxy there. The helper and Through's body go into the shared runs file, with the helper in its anonymous namespace. The helper now also stores the result in a new RunFigures::Dialogue field, set to -1 when the check failed, so Figure and later summaries can read it per run.

The wait loop is unchanged: up to 5000 polls of 2 ms each, so about ten seconds before a missing session counts as a failure. Because Through captures b and proxy by reference, both must outlive the side. The relay now keeps every ended session rather than only the last, and LastSession must return an empty Session when none has ended, though a missing session still fails through the count of ended sessions. A test should check three things: Dialogue equals LastReply minus FirstCommand on success, a run with no new session gets -1 for both Check and Dialogue, and the main benchmark builds against the shared declarations.